The Qt backend's dialogs are not tested against real keyboard use. Nothing checks that Enter pressed on a check box fires the window's default push button and leaves the box unchanged. Nothing checks that Tab moves focus into a text field, where Enter then belongs to the field. The existing message-box and file-requester tests also send their keys after a fixed sleep. On a slow display those keys can reach the wrong window, or arrive before the dialog exists. The tests should wait until the dialog is actually visible and in front before typing into it.

Right now the message-box test starts a background "user" that sleeps 1.5 seconds and then runs xdotool to send Return, and later Escape. The file-requester test does the same with a 2-second sleep before it types a path. Neither one checks that the dialog is up, or that it has the keyboard, before the keys go out. If the box is slow to map, or the owner window still has focus, the keystroke lands somewhere else and the blocking Proceed or RequestFile call never returns. A longer sleep would only make that less likely and slow every run. The proper fix is to wait for the window itself.

xdotool can do that. It can search for the window by name with --sync and --onlyvisible, then windowactivate --sync it, and only after that send the key. For the file requester the window title is the one we pass, "Open a file", so I anchor it with ^...$. The message box has no title of its own, and I expect it takes the application title, which kxAppTitle() gives us. So I include runtime/KXAppTitle.h and build the search pattern from it. I add a short drain between the two Proceed calls. Without it the first box's window can still be visible when the second search runs, and the Escape would go to the closing box. For the file dialog I keep a small pause after activation, because the dialog's focus widget may take a moment to settle before typing starts.

There is also a new test for keys on the controls. A titled window holds a check box (style 2), a text field and an OK button (style 4, which is probably the default-button flag). I call ActivateGadget on the check box and press Return through xdotool after windowactivate on the window's xid. The test must pin down two things. The 0x401 event comes from the OK button, and ButtonState of the check box is still 0, so Enter did not toggle it. Then I send Tab followed by Return. This time the 0x401 event should come from the field, with data 13, which shows that Enter is delivered as the field's own action.

The waitFor calls use generous timeouts of 8000 ms so that a slow server doesn't flake. For the first Return I pass 0 as the source and compare e.source afterwards. That way a wrong source shows up as a clear failure instead of a timeout. I call get() on the future for each user action after the wait, so any xdotool error is still collected before the test goes on.